Scrubbing the audio column feels wrong. Pressing on a frame plays nothing, a move within one row plays nothing, and dragging upwards is silent. A fast drag down plays one long stretch of everything passed over. Animators scrub to find the exact frame where a sound lands, so they need to hear each frame as they reach it, in either direction. The wanted behaviour: the pressed frame plays its own slice of sound, and then every frame the pointer enters, up or down, plays only that frame's slice, from its start to the next frame's start.

Today `TScrubState::Begin` only records the pressed position and frame, so a press makes no sound. `Move` updates the frame, but it plays only when the pointer is more than one row below `LastScrubPos`. It then plays from `LastScrubPos` to the new position. The units come from `10'000'000 / (fps * rowHeight)` per pixel, truncated to 20833 at 24 fps and 20-pixel rows. Any upward move plays nothing. So the sound follows pixels, not frames. It starts late, it is skipped in both directions, and it drifts, because the per-pixel rounding adds up over a long drag.

I want sound tied to frames. The state only has to remember `ScrubFrame`. Both `Begin` and `Move` go through one step, `Enter(frame, fps)`. It marks the frame changed and sets Start to `(frame - 1) * 10'000'000 / fps` and Stop to `frame * 10'000'000 / fps`. Both are computed as `TMediaTime` before the multiply, so positions past 2^31 units do not overflow. Because each bound is counted in whole units from the start of the sound, neighbouring slices meet with no gap. That is better than reusing the units-per-pixel figure. A move within the same frame returns nothing new. A fast move plays only the frame under the pointer, not everything it crossed. That is deliberate: the sound should say where the pointer is.

Some edge cases. With `fps <= 0` the frame still changes but nothing plays, and the same applies when the frame is below 1. `End` resets only the frame now. `LastScrubPos` and `LastPos()` go away. `Begin` gains an fps parameter, so every caller needs updating: the sheet view's mouse handling, and the benchmark that makes 50 moves of 45 rows. The benchmark's comment should now say that each move plays the slice of the frame it lands on. The pure state unit tests are rewritten as one drag sequence. It covers a press, a move within the frame, one row down, a fast jump, a move up, a return to frame 1, and a position far enough out to need 64-bit units.

The sound-graph test of the sheet needs the most thought. Its sink probe currently clips buffers to the last segment and keeps the first and last clipped times. That fits one long stretch, but it cannot tell separate slices apart or show their order. Instead I record every segment's start and stop, plus the end of the last buffer the sink received. The paused graph sends an open first segment whose stop is `GST_CLOCK_TIME_NONE`, and I skip it. Otherwise it would land in the list and break the comparison.

The drag runs as follows. Press at y 0 to get frame 1. Move to 15, still frame 1, which must add nothing. Move to 45 for frame 3, then up to 25 for frame 2. Between steps I wait until the segment count reaches 1 and then 2, so each slice is requested before the next move. At the end the test waits until there are at least three segments and the last buffer reaches the final slice's stop. It expects exactly slices 1, 3 and 2. In nanoseconds these are the 100 ns unit bounds times 100, built from a 41,666,667 ns frame rounded down to 100 ns.

The test asserts `Fps()` is 24 up front, because the expected numbers depend on it. The last buffer may overshoot the final stop by at most 125,000 ns, one sample at 8 kHz. The frames shown become 1, 3, 2. Together these pin down the promised behaviour: the pressed frame sounds, an upward move sounds, and every segment is that frame's slice alone.